The command-line tool has no way to get a guideline-based reading of an examination, although the viewer's interpretation page does this. Users need an `interpret` command in diurna-cli, and the usage text should list it, so scripts and headless use can get the same interpretation.

Today the CLI dispatches through a static map in commands() that ties each command name to a handler taking a CliContext. The usage string in kUsage names stats, chart, risk and the rest, but nothing that interprets an examination. The GUI already reads a whole examination against a guideline, and settings now carry an analysis guideline that defaults to ESH2023, with ACCAHA2017 as the other choice. Giving the CLI its own entry point keeps it consistent with the viewer.

I'll declare runInterpret next to the other handlers and register it under "interpret" in the table. I'll also re-wrap the usage lines so "interpret" sits after chart, and keep the width close to the existing lines. The handler itself probably reuses interpretExamination and the configured guideline. It still needs a look for argument checks and exit codes. A test should check that "interpret" dispatches and appears in the usage text.